When saving settings to a server database fails at OK, the window stays open and says so. A script that starts the program, though, cannot tell from the program's status whether the settings were stored. After a failed save, leaving through Cancel or by closing the window should end the program with the error status. If the user mends the cause and a later OK saves, the program should end well. Scripts can then trust the status instead of guessing.

Today a failed save at OK (for example, the metadata table vanishing while the window is open) shows one message starting with LNGFAILEDSAVESETTINGS. The window and the database stay as they were, and the user can try again. What the program reports when it then ends is probably not tied to that failure. A Cancel after a refused save likely ends the same way as a Cancel with nothing attempted. So a script sees success even though nothing was written.

I don't want a failed save to end the program at once. The whole point of keeping the window is that the user can fix the database and press OK again without losing what was typed. Instead, the failure has to be remembered as the run's state. Cancel and window close then end with hl::kErrorExitStatus, and a successful save at OK clears the mark so the program ends with 0. The error state the other tests consult through fncRunFailed and resetErrorState is the likely place for this. I still need to check that the save path sets it without also raising the error report that ends the program. I also need to check that a succeeding save resets it.

The test runs both paths in one loop and calls TearDown and SetUp per case, so no error state leaks between them. It damages the database by renaming tblMeta1 and presses OK. It then asserts exactly one prompt, beginning with LNGFAILEDSAVESETTINGS. Next it either renames the table back and presses OK, expecting exit code 0 from hltest::ProgramEnded, or presses Cancel, expecting hl::kErrorExitStatus. The test file needs common/runtime/errorhandling.h for that constant.